The command tests give environment variables to each child process they start, such as TEMP pointing at the test's scratch directory and, in the concurrent device-id test, ComSpec pointing at the fake interpreter. This means every launch site has to build and pass its own variable list, and the child-process helper has to accept one. We want the started commands to simply inherit these settings from the test process. The tests should keep the same behaviour: commands write their temporary files into the per-test directory, and device-id still runs through the fake interpreter.

Right now the fixture's Run takes an Env, a vector of name/value pairs, and always appends TEMP set to dir_ before handing it to testing::ChildProcess::Start. Vanta forwards an optional Env to Run. StartDispatcher passes an empty list. The concurrent device-id test builds its own list with TEMP and ComSpec for each of its eight children. So every call to Start carries an environment argument. That keeps the helper's signature heavier than it needs to be, and it spreads the TEMP rule across several places.

My plan is to set the variables once in the test process with testing::SetEnvironment and let the children inherit them. Then Start only needs the argument list and the two output paths. TEMP fits naturally in SetUp, right after dir_ is created. ComSpec belongs in the device-id test, before its children start. The Env alias, the env parameters on Run and Vanta, and the empty list in StartDispatcher can then all go away. Run can take its arguments by const reference, since it no longer needs a copy to append to.

The catch is in SetUp itself. dir_ is built from std::filesystem::temp_directory_path(), and that probably follows TEMP on some platforms. Once the first test sets TEMP to its dir_, the next SetUp would place its directory inside the previous test's directory, which TearDown has already removed. To avoid that, I read the base path once into a function-local static, which is initialised on the first SetUp before any TEMP change. I also add a comment saying why, because a later reader could easily "simplify" it back.

Some edge cases. TearDown does not restore TEMP, so between tests it points at a directory that no longer exists. That is harmless as long as the next SetUp overwrites it before anything starts, and with the cached base it does. ComSpec is never reset either, so any later test in the same process that starts a command depending on ComSpec would get the fake interpreter. I should check whether any other test relies on the real ComSpec. The dispatcher children now inherit TEMP as well, where before they got nothing extra. Their behaviour should probably be checked, although pointing them at the scratch directory seems more correct. testing::SetEnvironment and the new Start overload live in the test support code and have to exist there, and any other callers of the old Start signature need updating.

The tests themselves are the check. Each fixture's directory must still be created under the real temp directory and not nested inside an earlier one. The eight device-id children must still read whole UUID files through the fake interpreter, which proves ComSpec reaches them by inheritance. Running the whole suite in one process, rather than one test at a time, is what exercises the cached base path.